Clicking the mode option button that is already selected clears it while a decision frame inside the settings frame holds a selected strategy button. After that, no mode is selected at all. A click on the selected option button should keep it selected in every group, and the test should cover this.

Today the option buttons rely on Qt's own grouping by container. That grouping also counts the buttons of frames nested inside a container. The settings frame holds the mode buttons (Option2) and also the decision frames with their strategy buttons (Option1). Qt therefore does not see the mode button as the sole checked member, and a click on the selected mode unchecks it. The fix in the window code probably gives each direct parent its own group, which makes exclusivity strict per container. I could try re-checking the button in a click handler instead, but that only hides the symptom and would flicker through the toggled signals.

The existing test optionButtonsClearOnlyTheirOwnGroup should be extended, using real clicks rather than setChecked. It should click the selected Option2[1] and check that it stays checked and is the only checked mode. It should click the selected Option1[3] and check that it stays checked. It should also switch to Option2[0] programmatically, click it again, and confirm it stays selected.